The control-name list in the panel text test is wrapped differently from what the project's formatter produces, so a formatting check flags the test file. Re-wrap it to match the formatter's output without changing which controls the test checks.

The test TextShowsEveryFieldAndAnUnknownFaceAsNewSong loops over a brace list of control names and checks that each one is visible and lies inside the 选择夹2 panel. Today the first line of that list ends after "选择框3" and "选择框2" starts the continuation line. With the project's column limit, the formatter fits one more name on the first line, so it probably moves "选择框2" up. The current wrapping is then a formatting difference only, not a behaviour problem.

I will re-wrap the list and leave it otherwise alone. The same eleven names stay, in the same order, so the loop body and its assertions do not change. I will not split the list into one name per line or pull it into a named array, because either would move further from what the formatter emits. No test logic changes. Running the test again should simply pass as before, and the formatting check should accept the file.